The receipt-posting benchmark opens its own bare Firebird attachment. It builds the same SYSDBA/UTF8 connection that the other bare benchmarks already get from a shared helper, and tears it down again itself. If the connection setup changes (credentials, charset, teardown order), this copy can drift and the receipt numbers stop being comparable with the rest. The receipt benchmark should use the same attachment as every other bare benchmark. It should still run its own posting statements on that attachment.

Right now BareReceipt does everything itself in its constructor. It fetches the master interface, status, util and dispatcher, builds a DPB with user name, password and lc_ctype UTF8, and attaches to the path. Its destructor detaches, releases the provider and disposes the status. The private members master_, st_, util_, prov_ and att_ mirror the ones the shared bare engine class already holds. The only reason for the copy is that post() has to issue its own statements through att_ and st_, and the engine keeps those private.

The cleanest fix is to derive BareReceipt from BareEngine and inherit its constructor with a using-declaration. Then I drop the hand-written constructor, destructor and duplicate members. For that, the engine's connection members have to move from private to protected, with a short comment saying they are there for benchmarks that run their own statements. I prefer this to adding pass-through accessors or wrapping an engine instance as a member. Those options would mean touching every att_/st_ use inside post(), while inheritance leaves the posting code untouched. The Photos constant stays private to the receipt class. This file also needs to include bare_engine.h.

Because ownership moves to the base, cleanup now comes from BareEngine's destructor. I should check that it detaches and releases in the same way the removed destructor did, and that the base constructor takes the same QString path. A test or benchmark run should confirm two things: a receipt posts correctly through the inherited attachment, and the count of existing items that post() returns is unchanged.